The per-tone history can detect that a line's tones changed, for example SNR falling or QLN rising over a band of tones. Today that finding never reaches the user as an alert. I want an optional "Tone change" alert that is off by default and uses the change's own text. It should be logged like other alerts and e-mailed only when its own e-mail switch is on, so a new noise source or a bad joint gets noticed.

Alerts::SendAlert today picks the text and the e-mail switch per alert kind. It returns for any kind it does not know. EmailAlertsOn checks the six existing e-mail switches. A tone change differs from the level triggers because it has no numeric value to format. The text is the event-log line the per-tone watcher produces. So I add a ToneChanged(text) entry point. It returns early unless Options.ToneChangeBox is on, stores the text in toneChangeText_, and calls SendAlert with the new ak::ToneChange kind. The direction and value passed in carry no meaning. This keeps tone changes on the shared SendAlert path rather than a separate mailing path, and Mail is called with resyncMail false, so the resync in-flight logic does not touch them.

The tone change e-mail switch also has to count in EmailAlertsOn, or the mail side would consider mail off. The options struct, the settings table and their mapping, and the engine wiring to the watcher change alongside. A test should pin down that nothing is logged while the switch is off, and that once it is on, exactly "Alert: " plus the change text is logged.